When a record's values all have the expected types, the quick replay of a template plan still handles a Data element whose content is one value as three separate steps. That element is common, so the fast path does extra work per record. It should be replayed as a single step, with output unchanged.

Today runQuick walks plan.quick. It handles the Value step inline with the same rules substitute uses. A missing index fails unless the step is optional. A null value, or an empty value for an optional step, gives emptyValue. A binary XML value goes through substituteXml, and anything else goes to event_.put. A Data element wrapping one value therefore costs an open step, a value step and a close step. Everything that is not a fast op falls to a default that calls runStep.

I plan to add a Data op to QuickStep and a fuseData pass that makeQuick can run to merge open, value, close into one step. The Value logic moves into a quickValue helper so that Value and Data share it. I do this rather than keeping a third inlined copy. Data calls event_.openData, then quickValue, then closeData. Apply becomes an explicit case. The default becomes unreachable, because makeQuick produces no other op.

The declarations need quickValue, fuseData and the vector include. Edge cases are an optional missing value inside Data, which should still open and close the element, and a binary XML value inside Data. Tests should compare quick output against the slow walk for these cases.